The pin type settings tabs show numeric parameter fields with no sign when a value cannot be sent to the controller as it stands. Users only learn of the problem when a write fails. The field should be marked on screen as unsendable as soon as its value is displayed, so the problem can be fixed before writing.

Today TypeSettingsTabs::showField computes the shown value with ShownParamValue, puts it in the line edit and the up/down control, and stops there. Nothing tells the user that the pin's value for that parameter is one the wire cannot carry. Write Changes is gaining an up-front check that refuses the whole batch when any pin to be written, or the DCC or serial addressing block being written, holds such a value, so the editor needs to point at the offending field. Otherwise the user is left guessing which field caused the refusal.

I'll reuse the shared per-parameter check, ConfigParamProblem from the pin wire-check code, and hand its result to MarkUnsendable from the core value marks. That way the field marking and the batch refusal come from the same rules and can't drift apart. I won't re-derive the limits inside this widget. The marking goes in showField after the text is set, so it runs whenever the field is shown. I still need to look at whether takeLiveValue or other edit paths re-show the field, because otherwise the mark could go stale after an edit. A test should check two cases: a field holding an out-of-range parameter shows the mark, and the mark clears once the value becomes sendable.